Cleaning a read map tree is slow because every node's chunk bytes get walked again, byte by byte, to find dropped or repeated chunks and to check whether ids rise. The reader has already checked those same bytes for most nodes. That finding should carry over with the node's bytes so the walk can be skipped, and it must be lost once the bytes change.

Today `buildNode` only looks at a node's chunks when the shape is not typical. It runs `anyChunk`, records a chunk fault for each chunk that fails `nodeChunkFitsAt`, and tracks `rising` inside that branch. A typical shape has already had every chunk found fitting with rising ids, yet none of this is kept. So `cleanChunks` and `chunkIdsRise` walk the bytes again for every node. I will move `rising` out of the branch and set it to true, so a typical node counts as rising. After `showFileBytes`, and only when the node is not `suspect` and `rising` holds, I mark its `chunkBytes` sound. That way the mark always belongs to the exact bytes the reader looked at. Under `light_` the function returns early and leaves the bytes unmarked, which is fine because unmarked just means "walk as before".

The flag lives in `NodeChunkBytes`. Copies and moves keep it, a moved-from object loses it only when it owned its bytes, and `release` clears it. Assigning fresh bytes or setting a chunk by name therefore drops it, though how `setNodeChunk` rebuilds the bytes still needs a look. The consumers each check the flag and return early. A test should pin down several cases. A plain node comes out sound. A node with a too-short area chunk is suspect and not sound, and a node with a repeated depth chunk is not sound. The flag also has to survive a copy and a move, and be lost when the name is set or the bytes are assigned anew.